The statement reader keeps each row's cell positions from the first split so later passes can skip re-splitting, but that per-row record is larger than it needs to be. The vectors filled once per row also grow step by step instead of taking their room once. Separately, the per-text date memo can keep an answer that depended on today's year, such as a two-digit year, and reuse it as if it were fixed. The kept-rows path should use less memory and fewer reallocations, never reuse clock-dependent dates, and decide exactly as splitting every pass does, even for very long lines or very wide rows.

Today every kept row costs an entry with three ints plus flags, and every cell costs a span of two qint32 values, `from` and `size`. Each of those bytes is touched once per row on every pass, so the width is the cost. A line's characters and a row's cells rarely come near 65535. I want `TSpan` to hold two quint16 and `TEntry::count` to be a quint16, with a single bound set to the largest quint16.

The narrower fields only stay correct if nothing larger reaches them. In `Keep`, I return at once when the line is longer than the bound or the row has more cells than it. The entry's `cells` then stays at -1, which already means "split again", so those rows take the slow path and give the same answer. With the line held to that bound, every `pos` and `cell.size()` stored in a span fits, and so does `pos + cell.size()`. Where the entry is built, `count` comes from `qMin(row.size(), bound)`. A row wider than the bound gets no cells anyway, so the clamped count probably only keeps the narrowing from wrapping. I'd rather guard this way than keep the wide fields and pay for the rare case on every row.

The vectors that gain one element per row can take their room up front. I'll add a const query on the row store that returns `entries_.size()` when `Replays(config)` is true and 0 otherwise, so nothing is reserved when the rows will be split fresh. `Dates` and `Read` reserve from it. `Survey` fills `s.moneyStart` during the first split, before any count is known, so it reserves from `lines.size()` plus one: there can't be more rows than lines, and the extra slot is probably for a closing entry, which I still need to confirm.

The date memo in `Dates` is keyed by the cell text. Its premise, that the same text always gives the same answer, fails when the conversion had to ask for today's year: a two-digit year, or one with no marks, whose order its day proves. Such an answer may change on another day, and the memo would keep it for good. The date helper already tracks `clockRead` internally. I'll expose it as a static query and skip the memo insert when it is set.

For that query to be trusted, every `ConvertDate` call has to answer for itself. Right now `clockRead` is reset only on the step-by-step branch, so after a kept answer inside the helper the flag would still hold the previous call's value. The reset moves to the top of `ConvertDate`, before the early "no digit 1 to 9" return. A kept answer then reports false, which is right, because the helper keeps only answers that didn't read the clock.

Tests should pin both parts down. The date helper test runs a sequence where each case's answer differs from the one before it: a two-digit year with day 15, a four-digit year, a bare date, a day below 13, non-dates, and repeats that hit the helper's own memo. This shows the flag neither sticks nor leaks. The reading check inserts a run of 70000 characters into some generated statements, so some lines exceed the bound. It then requires the kept-rows path to decide exactly as splitting every pass, with at least five such statements exercised.